In the terminal, with the enhanced keyboard protocol on, Ctrl+C, Ctrl+\ and Ctrl+Z reach the game as ordinary key codes. They no longer interrupt, quit or suspend it, so a player can be stuck in it. Held keys also behave badly. A quick tap whose press and release arrive together is never seen as held for a step. Without release reports, a guessed hold can linger after the player has switched direction, and holds can outlive a suspend. These keys should act as they do in a normal terminal, and held keys should track what the player is doing.

Today `sequence` turns every CSI report other than the answers to its queries into a key event, and `parseParameters` keeps only the code and the event type. Control and the other modifiers are thrown away, so Ctrl+C arrives as a plain C. The terminal driver never sees it, because once the protocol is pushed the keys are reported as codes and not turned into signals. The parser has further weak spots. It uses `atoi`, so an overlong number from outside overflows. It also searches for the type's colon anywhere after the semicolon, so a colon in a later field could be taken as the event type. I'll read the modifier field, which holds one plus the bits, and clamp it at zero. I'll stop the type search at the next semicolon, and parse numbers with `strtol`, clamped to int.

For the signal keys I don't want to raise the signal straight away. Control is still physically down at that moment. If the user comes back after a suspend, the protocol would then report a Control release with no matching press, or worse. So a Control press on c, \ or z only records the signal as due, with a deadline. The signal goes out when a Control release arrives, or from `expire` once the deadline passes. The signal reaches the caller as a new input kind carrying a signal number, and the caller hands it back through a `deliver` method on `KeySource`. That way the input manager decides when it runs, and the page source can ignore it. Interrupt and quit are simply raised, on the assumption that the session's handlers restore the terminal; that still needs a look. For suspend I pop the protocol first so the shell gets plain keys, raise SIGTSTP, and push the protocol again once the process resumes.

Holds have a separate problem. When a press and its release land in the same read, `keyEvent` emits both, and the game's per-step held-key loop never sees the key down. I'll count reads and note the read in which each hold started. A release within that same read is only marked due, and the key is released at the start of the next read. A new press before then cancels the due release.

Without release reports the old `isHeld` took a time and guessed, while the entry stayed in the map until the repeat delay ran out. I'll make `expire` do the guessing instead. A lone press ends after the tap hold, and a repeating key ends after the repeat gap. The first repeat then arrives as a fresh press, and `isHeld` becomes a plain map lookup, so the time parameter drops from the interface. A terminal sends only one key's repeats at a time, so pressing the opposite direction (A/D, W/S and the arrows) ends the other hold at once, but only when releases are not reported.

Two edge cases need care. When the protocol answer arrives mid-game, guessed holds would never end, so I release them all first. After a session pause, which I detect through a changed pause count, every hold is dropped along with any pending releases. `KeyInput` gains a signal number, so every aggregate initialiser, including the page source's, needs a trailing zero. `reportsReleases` joins the interface too, and the input manager can log when it flips.

The tests should pin down the timing. A tap should be released exactly at the tap hold, and repeats should press again and release at the gap. The opposite-direction switch should produce a release followed by a press. A press and release in one enhanced read should hold the key for that read only. A Control+C report should produce a signal once Control is up, or at the deadline. The existing protocol cases need a second, empty feed so that deferred releases still appear.